The block pages for the analog-input (QDV730DTM.ctlIOpFuncAI) and totalizer (QDV730DTM.ctlIOpFuncTOT) function blocks show the wrong panel for the selected TabStrip tab. Selecting tabs 2 and 3 should show only the matching measurement, output-limits or batch panel. Restarting the page should keep whatever panel layout is stored, not reset it, since the user never clicked a tab. Without this the offline pages cannot be navigated.

On these block pages the TabStrip is meant to control three panels. For AI they are pictMeas, picOutputLimits and picBatch. For TOT the first one is named picMeas instead, and it is unclear why the names differ. Each tab should leave exactly one panel visible. Right now the panels probably do not follow the strip at all, or the tab-click handler is missing from the offline page's event wiring. I want visibility to change only inside the tab-click handling. It should not be recomputed from the strip's current index during Init. The original page only hides and shows panels when a tab is clicked, so a restart through PrepareToRelease and Init has to leave the last visible panel as it was. Syncing on start would look tidier, but it would not match that stored-state behaviour.

Where the handler and the panel lookup end up is something I still need to check in the page implementation. Both progIds must resolve to the same logic, with their own panel names. The test opens each page with "F.1$" on its block number. It checks that only the first panel shows at the start, then drives ui::Driver::selectTab to tabs 2 and 3 and checks that only the matching panel is visible each time. Finally it re-inits the page and confirms that the third panel is still the only one shown.